Saves from an older build can hold a mod effect whose degrade lies outside 0 to 1, for example 100 written for infinity. When loaded, that effect grows or swings for ever. Such saves should still load, with each degrade taken as its nearest end and one clear warning for the whole file.

Today LoadFromText resets its per-load counters (m_effectsLoaded, m_effectsSkipped), runs ReadSections, and builds the game. LoadAttribute passes whatever degrade the file holds straight to AttachEffect. Refusing the file would cost the player their game, so I'd rather mend each value. In LoadAttribute I clamp any degrade below 0 or above 1 with std::clamp and count the fix. I record the line (taken before LoadFloat) and the value of only the first one. One warning per load beats one per effect, which could flood the log.

So LoadFromText resets m_degradesMended to 0 before reading. After ReadSections it raises a single GWarning if the count is positive. The warning names the origin, the first line, the value printed with %g, and the total, and it must go out before m_lines is cleared. A test should give one effect a degrade of 100 and another -5, and expect exactly one log line naming the high one's line. It should also check that saving again writes 1 and 0.